The archive benchmark times loading 100,000 records into the archive window's model, but it says nothing about the memory that load takes. We want each run of that benchmark to report how many bytes one record costs at the peak of reading and holding it. That number is what tells us whether changes to how the window keeps its rows actually pay off. The archive the benchmark builds should also look more like a real one, with varied Serie values and some incomplete columns, rather than a single repeated pattern.

Today archivioPieno builds its own archive inline. It removes the file, creates ColVin13.mdb through databaseDiLavoro, and inserts kRecord rows in one transaction. Every row has Serie "ABC" and Post "Si", and it opens the archive before inserting them. BM_ArchivioCarica reads every row, sets them into a ModelloArchivio and touches the last cell, so all we get out of it is time. I'm moving the archive construction into the shared bench header as archivioDiProva(percorso, n), so other benchmarks can build the same data. That version cycles through five Serie values and marks every third row "No". archivioPieno then reduces to that call followed by a.apri(percorso).ok(). Note that the archive is now created before it is opened.

For memory, I want the peak, not just the resident size once the load finishes. Reading the rows can briefly need more than the model keeps, and that peak is what hurts on a small machine. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. I also call malloc_trim(0) first. Otherwise free memory left behind by earlier iterations would stay resident and hide what this load allocates. So each iteration resets the peak, records VmRSS as the baseline, does the load, and takes VmHWM minus the baseline. The difference is in kB, so I convert it to bytes and divide by kRecord.

The last iteration's value goes out as the counter picco_byte_record. Where /proc is missing, statoMemoriaKB returns 0, so the counter is meaningless there rather than failing the run. The ModelloArchivio is built inside the loop, so the previous iteration's model is gone before the next baseline is taken.